The short crash.txt written at the fault carries only raw code and frame addresses and the registers. When the full report never follows, those addresses are nearly useless: with the program and libraries loaded at varying addresses, nobody can tell which module a frame sits in or where it falls in that module's link map or symbol table. The short report should place each frame in its module with an offset that matches the program file's own addresses. It should list the load addresses it relied on, and it should say plainly that it is the short report. All of this still has to be written without allocating or waiting.

Today `CrashHandler::MakePlainReport(record, buffer, capacity)` writes five things through a `FixedText` into a fixed buffer: the exception line, a blank line, one line per frame, another blank line, and then the register lines. Each frame line is the code address and the frame address in 16 hex digits. The frames come from the unwinder when `unwindFrameCount` is positive, else from the frame-pointer walk. That is fine as a first step. But when `BuildReport` never finishes, the file is all a player can send, and a bare `0x7F0000412345` means nothing without knowing where libc was mapped in that run.

The fix is for the plain report to resolve each code address against the loaded objects. Each frame then gets a third column holding the file name part of the module and the offset, as `libc.so.6+0x00012345`, or a `?` when no object holds the address. After the registers comes a "Modules:" section listing the load address and full path of the program and of each module that holds at least one frame. The report also gets a second line, `kPlainReportNote`, so that whoever reads crash.txt knows the whole report did not follow.

I want the object list passed in rather than gathered inside `MakePlainReport`. Reading the process's mappings at the fault could allocate or take locks the faulting thread may hold. So `ExceptionFilter` passes `platform::LoadedObjects::Current()`, read before the fault, and the function only looks things up. Passing the list in also lets the test hand over a made-up `LoadedObjectList` and check the whole text exactly. The offset is taken from `loadAddress`, not from the mapping's `start`. For a position-independent program, the distance from the load bias is the link-time address, which is what the link map, the symbol table and a debugger use. An offset from the mapped segment's start would not line up with any of them.

The edge cases are these. A frame can fall outside every module, like the 0x10 frame in the existing test, and needs the `?`. A frame can sit exactly at a module's load address and must print `+0x00000000`. One module can hold several frames and must be listed only once. A loaded library that holds no frame, such as libm in the made-up list, must not be listed. The program is always listed, even when no frame falls in it. The frame count is clamped at both ends so that a negative count writes nothing. Output must still be cut to the capacity, never past it. Since module lines can be long paths, `gPlainReport` grows to 128 KiB.

Other pieces have to follow. The header's signature and comment change, and `ExceptionFilter`'s call changes. The handler needs a file-name helper that does not allocate, since `GetFileNamePart` takes a `std::string`. The test file needs `LoadedObjects.h` and `ElfProgram.h`, plus `<algorithm>` and `<cstdio>`.

The tests should cover three things. First, the rewritten `PlainReportBeforeAnythingMayWait` checks the exact text for the unresolved case and for a three-frame unwind across libc and the program. That includes the order of the "Modules:" lines, program first, and the cut at 20 characters. Second, a new test checks the claim that matters against the real process. It finds `crashtest::KnownFunction` in `LoadedObjects::Current()` and expects the module name `crash_tests`. It reads the program with `ReadElfProgram`, requires that the function's address minus `loadAddress` equals the symbol's address, and then checks that the report shows `crash_tests+0x...` with that value. Third, that same test expects a "Modules:" line with the load address and path.